Building a cell batch, a scanner frame or an atlas level means passing the view level, noise tables and star system separately. Each caller reassembles that trio by hand, so the pieces can disagree. A view should be built from one description of the level's world, so every tool stays consistent.

Today CellBatch's constructor takes a NoiseTables reference, a view level and a StarSystem. It keeps a reference to the tables, derives period_ from levelPeriod(viewLevel, system), and at SYSTEM_LEVEL fills systemCells_ with systemCellFor for each of the 256 noise values. The atlas tool already has a LevelWorld struct bundling exactly these three things, and ScannerFrame carries the same trio, with the tables and system as pointers. I want to move LevelWorld into its own world header and have CellBatch take a single const LevelWorld&. The constructor gets the explicit keyword. I am not adding a three-argument overload because it would keep the split alive.

Inside the constructor, the early return must test the member viewLevel_, not a parameter that no longer exists. The reference lifetime rule stays the same: the world's tables must outlive the batch, and the header comment should say that. Every CellBatch caller has to change, including ScannerFrame users, which now hold a LevelWorld reference. A test should check that a batch built from a system world produces the same systemCells_ as before, and that a galaxy world leaves them untouched.